In the designer's object inspector, a DBChart shows rows for Series, Title, Foot, the three walls, the four axes, Legend and 3DOptions, but pressing any of them does nothing. They are placeholder dialog rows, left over from when the chart dialogs were not yet in this designer. Now that the chart dialogs exist, each of these rows should open the matching chart dialog on the selected chart, so users can edit series, titles, walls, axes, legend and 3D options from the inspector. Today they can only see labels that do nothing.

In MakeKindRows, the otDBChart entry builds each of these rows with Dialog(label, placeholder), where the placeholder is text like "[Series]", "[Wall]" or "[Axis]". The file's own comment says the chart dialogs are not in this designer yet. TInspector::PressDialogRow switches on the row's TRowEditor, and the enum comment puts "a chart or report dialog that is not in this designer yet" under Later, whose case just breaks. So pressing a chart row is a no-op by design, and the only cause is that nothing routes the press to the chart code.

I will give TRowEditor a Chart value, described as the chart dialog of a DBChart row named by the row, and narrow Later's comment to report dialogs only. I also add a ChartDialogRow helper in the chart module's ChartInspectorRows header. The chart rows in MakeKindRows then become ChartDialogRow(u"Series") and so on. WallVisible, AxisVisible and BackColor stay as they are. I key the dialog on the row name instead of adding one editor value per dialog kind. That keeps the inspector's switch to a single case. One dispatcher, ks::EditChartRow in the chart module, can then map "LeftWall", "BottomAxis" and the rest to its dialogs, and each wall and axis is told apart by its name anyway.

PressDialogRow will call dialogs_->EditChartRow(def.Name, target_), guarded by target_.Object being set. IInspectorDialogs gets the new virtual with a default that returns false, so test doubles and other implementers don't have to change. It takes TInspectTarget by forward declaration. TInspectorDialogs overrides it and forwards to ks::EditChartRow with the shell's prompts and the parent widget. The chart module then needs to handle every row name listed here, and an unknown name should probably return false, not assert.

Tests should pin down three things. A DBChart's rows carry the Chart editor with the right names. Pressing one passes exactly that name and the current target to the dialogs interface. A press with no target object returns false without calling the dialogs. The default implementation should return false.